The test helper that gives each test a throwaway script directory is called "script folder". The name says where the files sit but not that they are temporary and owned by the test. The hostile-user, crash, allocation-failure, locking and edit-in-place tests all use it. It should be renamed everywhere so readers see at once that it is a per-test temporary script, with no change in how it behaves.

Today every repository test includes script_folder.h and uses ScriptFolder for one job: a scratch script whose services file the test writes with Write, reads back with Read, locates through FilePath, path or c_str, and hands to the repository. In this file it appears in four places. The hostile test's root is one, and so is the other user's own script inside HostileScript, which builds a WSDL folder under path(). The HostileScript constructor's parameter and the SaveOnce helper take it as well. The name stresses the folder, but what the tests care about is that it is a temporary script each test owns, and the old name hides that.

I want one clean rename and no alias for the old name, so the old name cannot linger in new tests. The type and header change together in every test file that uses them: parameters, members, using-declarations, and the std::function signatures in the edit-in-place cases. Where includes sit side by side, temp_script.h goes after temp_files.h to keep them sorted. The helper's own header and any build lists that name it still need a look. There is no behaviour to pin down: the test should simply build and run as before, with the hostile test still skipping when it lacks root.